When a box in the main window holds something the program cannot use, the data reader only reports "Errore nei dati". It gives no hint of which box is wrong or why, and with nineteen input boxes plus the ground-profile grid the user has to hunt for the culprit. The refusal should name the box by the caption the window shows, or for the grid by side and column, and say what is wrong. The side count should also be refused, not silently rounded, when it is not a whole number.

Today `LeggeDatiDaForm` reads every box through `CampoFloat` and the side count through `CampoIntero`. Every failure goes to `ErroreDati`, which throws a bare `ErroreDatiForm`. The caller learns that something failed but not where. `CampoIntero` also rounds the side count half to even with `std::nearbyint`, mimicking CInt, so "2.5" quietly becomes 2. The reader works on a copy `n` of the state and assigns it back only at the end, so a refusal leaves the project untouched. I keep that.

The missing piece is the box's identity at the point of failure. I pass a caption into both field readers and have them throw through a small `Rifiuta(casella, motivo)` helper that builds `ErroreDatiForm(RifiutoCasella(...))`. For the reason itself I use `MotivoNonNumero(testo, sep)` rather than composing text here. Number parsing now lives elsewhere, and `NumeroDigitato` is stricter there: it checks the grouping positions, needs at least one digit, and accepts only an optional sign and exponent. That module is the natural place to explain why a text is not a number. The float range check also moves there as `SingoloDigitato`, so `CampoFloat` shrinks to a call and a refusal. A value beyond single precision probably gets its own wording from `MotivoNonNumero`; that still needs a check.

The captions must match what the user sees. The window already keeps a table of them, `EtichetteDati`, built partly from the section constants in `ControlloSezione.h`. Writing a second copy in the reader would let the two drift apart, so I move the table next to the reader and expose `EtichettaCampo(i, normativa)`. Boxes 14 and 18 have no fixed caption. Box 14 is "Grado di sismicità" under DM 1996 and "kh" otherwise, and box 18 is "kv", so the function decides those by code. The window then builds its labels from `EtichettaCampo` for boxes 0–13 and 15–17, passing `NormativaNTC2008`, since the code only matters for 14 and 18. Its `Etichetta` helper takes a `std::string`, its copy of the table and the `ControlloSezione.h` include go away, and this file picks the include up instead. Grid cells get `NomeCellaProfilo(lato, colonna)`, which joins "Lato i" with the header from `IntestazioniProfilo`. The grid should probably draw its headers from that same array.

For the side count I drop the rounding. A value with a fractional part is refused with "non è un numero intero." and one outside the `int16_t` range with "è fuori scala.", both quoting the typed text. The fraction check uses `std::trunc`, so "3,0" under a comma locale still counts as 3. The range check runs only after the fraction check passes, so the cast is exact.

Some edge cases change behaviour. An all-blank box used to read as 0. The new `NumeroDigitato` finds no digits and returns nothing, so an empty box is now refused with a reason. The case where the grid has fewer rows than the side count is not a typing mistake in one box, so it still throws the plain `ErroreDatiForm()`. In the lambda, the caption for box 14 comes from `n.Normativa`, which is the project's current code, since the reader does not change it.

Tests should check several things. A letter in a geometry box is refused with that box's caption, and under DM 1996 box 14 is named by its DM caption. A bad dislivello on side 2 is named "Lato 2, Dislivello". A side count of "2.5" is refused as not a whole number and 40000 as out of scale. "+3" and "3,0" are accepted. An empty box is refused. After any refusal both the state and `NTC` are unchanged, and too many sides still gives the generic error.